The matrix test helpers carry their own copies of the vector and error helpers: reading a vector back into a std::vector, checking a thrown error's class and its where/what texts, and building a vector from a literal. The project's shared test helpers already provide these. With two copies, tests that need both sets can run into clashing overloads, and the copies can drift apart. Matrix tests should use the shared versions, keeping only what is specific to matrices.

Right now matrixtesting defines values(const Vector<T>&), a templated expectError<E> that checks getWhere() and getWhat(), and vec, which fills a Vector element by element. The shared test header has equivalents for the first two, and probably also a global make<T> over an initializer_list. A tridiagonal test that brings matrixtesting into scope and also uses the shared helpers would see two equally good candidates for values on a vector and for expectError, so calls become ambiguous. Keeping parallel copies also invites small behavioural differences. So I drop the vector values and expectError here, include the shared header, and drop <string>, which only expectError needed. I still need to confirm the shared expectError reports where and what the same way, so existing assertions keep their meaning.

I keep vec, but make it forward to the global ::make<T>. I could rename callers to use make directly, but matrixtesting already has a make for nested initializer lists with a contiguity flag. A one-level make in the same lookup set could compete with it for some braced arguments, so a distinct name is the simpler, unambiguous choice, and I note that in a comment. The matrix values, make and the contiguity check stay as they are. A test should use vec, make and values together, for example a tridiagonal inverse that throws and leaves the target untouched. Existing expectError<MathError> calls should still compile and pass without change.